The test audio writer cannot produce RF64 files, WAVE_FORMAT_EXTENSIBLE files, or constant-bitrate MP3. The length checks for cut-short files therefore have no such fixtures to run against. A CBR MP3 carries an "Info" header where VBR carries "Xing". All three kinds should be writable so the tests can check that cut files of each kind are reported correctly.

Today sndfileFormat maps each AudioKind to a libsndfile format: WAV, FLAC, Ogg Vorbis, Ogg Opus and MP3. writeAudioFile sets the compression level only for the lossy and FLAC kinds. There is no way to ask for RF64 or WAVEX containers, and MP3 always uses libsndfile's default bitrate mode. The tests need those files to exercise declared-versus-present length checks. I add Rf64 and WaveExtensible, both as 16-bit PCM so their data matches the plain WAV fixtures. I also add Mp3Cbr, which shares the MPEG Layer III format with Mp3. After opening, it sets SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_CONSTANT, so the format mapping can stay a single fall-through case.

The enum itself needs the three new values, which probably live in a header. Any other switch over AudioKind, such as extensions or readers, still needs a look. The tests should assert that the CBR output contains "Info". They should also check that RF64 and WAVEX files cut in half are flagged as cut, with a declared length of 2000 ms.